The status line in the NET INFO panel of the main window cannot show long messages. It wraps onto extra lines inside a box one line high, so the end of the message is cut off and the operator may never see it, especially when the window is small. The status should always stay readable: drawn smaller when it does not fit, or shortened with the whole message available on hover. The small widget-building helpers, copied with slight differences into several windows, should also be shared so that every window builds its controls the same way.

Today `buildControls` creates `m_lblStatus` with the file's local `makeLabel`. It is placed at 19,141 with a size of 368 by 43 and a bold 16-point `designedFont`, and `setWordWrap(true)` is switched on. Word wrap cannot help in a box that short. A status longer than one line breaks onto a second and third line that fall below the 43-pixel height and are simply not painted. The label gives no sign that anything is missing, and a narrower window makes this worse. The operator reads half a message.

I could make the box taller, but the count label `lblChkins` sits right under it at y 191, and the panel layout is fixed by design. Eliding alone would always lose text even when a slightly smaller font would fit it. So I want a label that first tries to draw the text at a smaller size inside its rectangle. If even that does not fit, it cuts the text and puts the whole message in its tool tip. I am putting that in its own `FittingLabel` class rather than in code in the window, so it can be reused and tested alone. The member's declared type in the header probably has to become `FittingLabel*`, and every place that sets the status text needs a look to confirm it still goes through a setter the new label handles.

While I am here, I am removing this file's private `designedFont`, `makeLabel`, `makeList`, `makeFrame` and `makeButton` in favour of one shared widget-builders header. The member panel, the net-control dialog and the report dialog each had their own copies with different signatures: some with a place or a font, some without, and buttons with or without `setAutoDefault(false)`. The shared versions must cover every caller. The report dialog now sets its 34-pixel minimum height itself, and the member panel passes its bold 12-point font explicitly. This file's `makeButton` also gave buttons an 11-point font. I need to check that the shared one keeps that, or set it here, so the main window's buttons do not change size.

The repeated pattern of creating a widget and then calling `setObjectName` also collapses into a `named(...)` wrapper that returns the widget with its name set. I use it for `Command1`, `lst1`, `rtxtPreamble`, `txtChkin` and the status label. The object names must stay exactly as they are, because other code and tests probably find controls by name.

For edge cases, the label must handle an empty status: there should be no tool tip and nothing should be drawn. Text that fits at the designed size must be drawn unchanged, and no tool tip should be left over from an earlier long message. The shrinking needs a sensible lower bound so the text never becomes unreadably tiny before it falls back to cutting. The label must also refit when its text or size changes, not only when it is created.

Tests should pin down several points. Short text keeps the bold 16-point font and has no tool tip. Text that is too long is drawn at a smaller size within the 368 by 43 rectangle. Very long text is cut and its tool tip holds the full message. Setting short text again clears the tool tip. Tests should also confirm that `lblStatus`, `lst1`, `txtChkin` and the other builders' widgets still carry their expected object names, and that buttons keep their expected fonts and heights.